The data set's row-count accessor is named `fetchedCount()`, but it actually reports the total number of records in the result. The existing data-set test compares it against the full row count, while `heldRows()` is the figure capped at the page size. Because "fetched" sounds like "rows loaded so far", every loop, bounds check and "select last row" call reads as if it might stop early on a paged query. The total should be exposed as `recordCount()`, and every screen, helper, test and benchmark should use that name, with no change in behaviour.

This file asks the data set for its size wherever it needs one. `codeTaken` scans every row for a clashing folded operator code. `currentRow` and `showRow` bound-check a grid row. `listed` looks for a code case-insensitively. `cancelRow` restores the grid position. `DBGrid1CellClick` rejects out-of-range clicks. `BitBtn3Click` picks the row to land on after a reload. All of these really want the number of records in the result. The data-set test already shows that `fetchedCount()` returns that number, since it equals `rows`, while `heldRows()` is capped at `DataSet::kPageRows`. So the code works, but the name says otherwise. A reader checking `codeTaken` could reasonably worry that a duplicate beyond the first page goes unseen.

The fix is a rename to `recordCount()`, not a change in semantics. I considered switching some callers to `heldRows()` and rejected it. Bounds checks and duplicate scans must cover the whole result, so the held-page figure would be wrong there. Keeping both names around would leave the ambiguity in place. Every call site therefore moves over together. That includes the pick dialog's "last row after add", the line-grid filler that sets the row count and iterates rows, the combo fillers, the various test helpers that collect a column into a list, and the export test. In the benchmark, the counter `rows_fetched` becomes `rows`, so it no longer implies a partial count. Whether the data set class keeps the old name as an alias still needs a look. I'd rather drop it so nothing drifts back.

I have to keep the edge cases intact. In `BitBtn3Click`, `std::min(row, count - 1)` yields -1 on an empty result, and the `next >= 0` guard must stay. `currentRow` still returns -1 for anything outside 0 up to count minus 1. `cancelRow` only compares the upper bound, and I'm leaving its logic exactly as it is.

For tests, the data-set test should keep pinning that `recordCount()` equals the full row count while `heldRows()` stays at the smaller of that count and `kPageRows`. The export test should keep asserting that the grid model's row count and `recordCount()` agree. Those two checks together stop anyone from later reading the total as the paged figure.